When a project's screen format changes, a field's thumbnail is still drawn at its old stored proportions and stretched into the reshaped frame, so it looks distorted. The thumbnail should follow the frame's new shape, as the player shows it, and be cached at that shape.

Today DrawThumb first tries ThumbFileToFrame and returns the cached picture if there is one. Otherwise it draws the panel at PanelSize(), the field's stored size, and hands it to ThumbToFrame. After a format change the frame has a different aspect ratio. The stored-size panel, or the cached file made from it, then gets stretched to fit. I am making the cache helper refuse a picture of another shape, using a SameShape tolerance check. When that happens DrawThumb has to redraw, and it must not redraw at the stale size, or it would write a new cache file that is just as wrong.

So when FrameIdx is at least 1 and the stored size does not match frameSize in shape, I take the size the frame has on the surface now, from Surface.GetFrameRectPix(FrameIdx). I only use it if it is non-empty, and otherwise fall back to PanelSize(). I compare by shape rather than by exact size because frameSize is a scaled thumbnail, so exact sizes never match. The test should reshape the screen and then check three things: the cached file first comes out at the field's stored size, then at the new frame size, and drawing a second time reuses the cache instead of rewriting it.